Generated songs currently have two gaps. First, some voices start or stop abruptly, so the mix can click where a sample begins or where it is cut off. Second, there is no way to hear or measure a single instrument's level in the finished mix. We want every voice to fade in and out smoothly. We want to be able to render a song with only chosen instruments sounding while everything else stays sample-identical. And we want a count of voices that would click, so a test can check that none do.

Right now mixVoice and mixStereoVoice pan a voice with constant power, apply the side-chain duck when the send asks for it, and add the result into the dry buses from the start frame. They leave the voice's first and last samples as they are. A sample that begins or ends away from zero therefore jumps straight into the bus. Nothing records which instrument a voice belongs to, so a song cannot be rendered with some instruments muted.

I'll introduce a Part enum covering the instruments, with a bitmask of all parts, and give Song a parts mask. Both mix functions get a Part parameter defaulting to Pad, so existing callers still compile. A voice whose bit is cleared is skipped entirely. Masking at the mix stage is better than leaving notes out of composition. The notes still run, so any shared state advances the same way and the rest of the song stays sample for sample identical. Every mixed voice is multiplied by an edge fade: in over 32 frames, out over 256. For voices shorter than that, the fade takes the minimum of the two ramps. Song also counts voices, and it counts as clicking those whose faded first or last sample, after the send gain, is above clickStep.

Call sites have to pass their Part, as kick now does. Empty voices must return early, because front() and back() would otherwise be invalid. Mixdown should carry the counts through, and it needs an optional fixed level gain so that a partial render is scaled like the full one. Tests should check that clickingVoices is zero for each song, and that a render with only some parts matches the full render apart from the muted parts.